Today the open and save workflows must be handed a prompts object and must also ask the view for an owner widget just to show dialogs and errors. The view alone should answer the file dialogs and show the error messages over its window. This keeps the workflows' dependencies small and lets tests run them without a real window.

Right now TWorkflowView exposes Owner(), a raw QWidget that may be null. RunOpenWorkflow and RunSaveCommand each take a ui::TUserPrompts& beside the view, and pass view.Owner() into prompts.AskOpenFile, prompts.AskSaveFile and ShowError. That makes every caller carry two objects that always travel together, and the workflows end up knowing about widgets. I could simply drop the prompts parameter and reach the prompts through the view. I would rather have the view expose the three operations itself: AskOpenFile, AskSaveFile and ShowError, each taking the request or the text. This hides the owner pointer completely. ShowError gets an empty default for content, because some callers may pass only a title and text.

The header now has to include ui/user_prompts.h for TFileDialogRequest and TFileDialogAnswer, plus <optional>. That replaces the forward declaration. TMainFormView forwards to FForm.Prompts() with &FForm. TRecordingView takes a TScriptedPrompts and passes nullptr, which keeps the scripted answers working. The workflow headers and TOpenContext lose their prompts parameter and member, and their callers need updating. Tests should confirm that the scripted dialog answers and the error texts still arrive in the same order.